The sign-in callback listener only listens on 127.0.0.1. A browser that resolves "localhost" to ::1 either cannot reach it or reaches some other program that happens to hold that port. A burst of connections that never send anything can fill the listener's connection limit and lock out the real browser. Waiting can also cost more CPU than it should. The callback port should be held on both loopback addresses, with the same answers from each. Sign-in should stop cleanly if the IPv6 port is already taken. A browser that has started its request should still get through a flood. Idle waiting should stay cheap. Callbacks whose state or code carries a NUL or other control characters should be rejected like any other bad request.

Today SignInManager keeps a juce::StreamingSocket as listenerSocket and bound only to IPv4 loopback. It drives connections itself: a PendingConnection vector capped by maxConnections at 16, readSome polling each socket with a zero timeout, and sendAll working around SIGPIPE with MSG_NOSIGNAL. Nothing holds [::1] on the callback port. When the browser's "localhost" goes to IPv6, the callback either fails or lands on whatever other process bound that address. Once 16 silent connections are open, the cap turns away the browser's own connection until their deadlines pass. The outer loop wakes every pollMs to check the stop flag, and with many sockets it probably does more work per wake than it needs to.

I want all of that in one place, a loopback listener object that SignInManager owns instead of the raw socket. It should bind both 127.0.0.1 and [::1] with IPV6_V6ONLY, so the two families don't collide. If either bind fails, it fails as a whole, and the manager reports that as a failed attempt without launching the browser. Leaving [::1] open to another program is the very case I am trying to close. The listener keeps a bounded set of pending connections, with maxPending and evictAfterMs as public constants so tests can size a flood against them. When the set is full, it evicts the oldest connection that has sent nothing and keeps any that has begun its request. The wait has to block in poll across all descriptors with the stop-flag interval as its timeout, not spin.

I could simply raise maxConnections, but a flood just opens more. I could also keep the manager's loop and add an IPv6 StreamingSocket next to it. That doubles the per-socket plumbing inside a class that already mixes threading, the browser launch and token exchange. Pulling it out lets run() call close() on the listener instead of recreating a socket, and the fcntl/socket includes and helpers leave the manager.

The edge cases are these. Machines without IPv6 loopback have to keep working, so the listener should fall back to IPv4 only when ::1 cannot be bound at all. That is different from ::1 being in use, which stops the attempt. Once the attempt ends, both ports must be released. Request parsing also needs tightening: a state followed by an encoded NUL must not match the real state, and a code containing CR/LF must be refused. Both should get the same 200 "waiting" page the other rejected cases get, so the sign-in keeps waiting for the real callback.

The tests add hasIpv6Loopback and skip when it is false. During the callback, they check that binding [::1] on the port gives EADDRINUSE, that a forged request gets an identical "Sign-in Failed" reply on both addresses, and that the port is free again afterwards. A blocker pre-bound on [::1] must leave only "attempt 1 8" and no browser launch. A browser that sends half its request, then waits out three times maxPending silent connections and four eviction periods, must still get the success page. A continuous flood must not stop sign-in. The listener thread's CPU, read through pthread_getcpuclockid, must stay under a quarter of a core over 1.5 seconds.

The FakeBrowser helpers need a callbackHost and an exchangeRaw that takes a host, and that still needs a look. So does whether the connectionTimeoutMs field is exposed on the manager for the half-request test.